Writing the shared-string table is slow for large workbooks. Every string gets its own freshly allocated UTF-16 copy before it is written, and a workbook can hold a few hundred thousand strings. SST output should stay byte-for-byte the same, but the per-string conversion cost should drop so that exporting large workbooks spends less time in memory allocation.

Right now writeSst loops over the StringTable and, for each index, calls textcodec::Utf8ToUtf16 on strings.get(i). That returns a new std::u16string every time. The string is then only read: isWide, the header size and the split across CONTINUE records. So each iteration pays for a heap allocation and a free that it does not need. With hundreds of thousands of strings, that churn is the obvious cost. The fix is to keep one u16string outside the loop and refill it each time, so its capacity carries over and allocation mostly stops after the first few long strings.

Utf8ToUtf16 returns a value, so I can't pass it a buffer. I'll add a small local helper that clears the output and walks the input with textcodec::NextCodePoint. Code points at or above 0x10000 become surrogate pairs, and everything else is pushed as one unit. The output has to match what Utf8ToUtf16 produces, because `wide` and the byte counts depend on it. I still need to check how Utf8ToUtf16 handles malformed input, so that the helper's result, which relies on NextCodePoint, agrees with it. A test should compare SST bytes for ASCII, BMP, astral and empty strings, including ones that span CONTINUE boundaries.